There is no way today to change the chip's reference frequency from a remote SCPI session. A client should be able to set it, and later loads from every client should be planned with that value. Loads already requested keep the reference they had. The setting lasts for the current run only and is not saved. Accepted values must stay within 5000–27000 kHz. Existing message handling must behave as before.

Right now `takeMessage` parses the whole framed message at once into a vector of `ProgramUnit`s. `pump` walks that vector with a separate `nextUnit_` index, and `endMessage` clears both. To support the new reference setting, `ExecuteUnit` needs a way to hand back a reference change. `pump` is the place that turns actions into server calls, so its switch needs a matching case that calls `server_.setReference`, which forwards to the session. The switch has no default branch, so the new kind must be handled there explicitly. I am also changing `ParseMessage` to return a `MessageUnits` object that yields one unit at a time through `next()`. That lets me drop the index and reset the state with `units_ = {}`. The parser now takes the message text by move, so it can keep the text for later pulls without copying it.

The loop condition stays the same: run while nothing is being waited on and the client isn't gone. When `next()` returns nothing, the code falls through to the existing end-of-message path. Tests should check three things. The fuzzer should confirm that any reference action stays within 5000–27000 kHz. The client helper should apply the reference to the fake chip. The runaway-path test should still see at most 64 nodes, with the last unit's error being `UNDEFINED_HEADER`. It has to read that last error from the final unit pulled, because there is no longer a vector to call `back()` on.